When a source directory cannot be listed and reports "file not found", the walk treats it as empty instead of reporting it as vanished. The only directory that may list nothing at all is an empty volume root that is itself the source root. Every other such directory is silently skipped today, so it is never verified and no mismatch is reported. It should be reported as vanished.

Right now `openLevel` returns false, meaning "empty, no mismatch", whenever `openListing` fails and `os::getLastError()` is `ERROR_FILE_NOT_FOUND`. The comment assumes only a volume root can list nothing. But an ordinary directory that disappears between being seen and being listed gives the same error. That includes a subdirectory, or a source like `E:\d`. Such a directory gets skipped and is never counted in `runTotals.sourceVanished`. I'll narrow the exemption to the case where all three hold: `stack.depth == 1`, the error is `ERROR_FILE_NOT_FOUND`, and `runState.source.root.text` equals `runState.source.volumeRoot`. Everything else falls through to the vanished report. I'd rather check the error against the root identity than infer "root" from depth alone, because a depth-1 level whose source is `E:\d` must still be flagged.

The simulator needs a way to produce this case. I'll add a `listsNothing` fault on a node so that `findFirstFile` clears its entries and fails with `ERROR_FILE_NOT_FOUND`.

The tests should cover four cases. An empty `E:\` root gives "照合対象なし" and exit 0. An unreadable root is still reported as vanished. A listsNothing `E:\d\sub` under root `E:\` is vanished. A listsNothing source root `E:\d` is vanished, with exit code 2.